Player names typed in the game can come from any script, but the game scene test only checks one Latin name with umlauts in the result text. Decoding used to be byte-wise, and the string helpers now treat text as UTF-8 in both directions. The scene should show names in Cyrillic, Chinese, Greek, with combining accents, and outside the Basic Multilingual Plane exactly as typed. A test should pin this down.

Right now the scene test registers one name as a hand-written UTF-8 byte literal, the German "Jürgen Größe". It then drops a single coin, finishes the game, and compares the result label with the wide text. That covers only two-byte sequences. Now that the shared conversions in StringHelpers decode and encode real UTF-8, and no longer map bytes one to one, I want the scene pinned across more scripts. So I add Cyrillic (two bytes), Chinese (three bytes), Greek, and a name with a combining acute accent plus an emoji (four bytes, code point 0x1F600).

I build the UTF-8 bytes with vostrel::toNarrowString instead of writing escapes by hand. That lets one list of wide names drive the test, and the helper's own test already checks that bytes and text match in both directions. For each name I re-register player 1 with CPlayerRegistered, send CGameFinished(1), and expect "<name> wins the game". I drop the coin, because the result text should not depend on it. Re-registering the same id repeatedly relies on the scene replacing the name and producing a fresh result each time, which I should confirm holds. The emoji case matters most: with a 16-bit wchar_t it would need a surrogate pair, so this is probably meaningful only on platforms where wchar_t holds a full code point.